Some pictures are optional: the code wants to draw them if the file exists and do nothing otherwise. Today asking for one either returns a placeholder or goes to the disk again every frame. A missing optional image should come back as "none" and be remembered as absent. It should be looked up again only after the image cache is freed, because a new game folder or window may bring the file back.

At present get_img always gives back a texture. For a missing name it returns a placeholder without caching that name, so every later call repeats the lookup. I want a separate entry point, get_opt_img. It returns null for a null or empty name. It returns null for a name already known to be missing. Otherwise it checks the cache, then img_exists, and only after that calls get_img. Known-missing names go into their own set, so the placeholder path and the texture map are left alone. free_img_cache clears that set and bumps a generation counter, which lets callers that hold derived data tell that the cache was rebuilt. put_img, which adds a texture to the cache by hand, should also take its name out of the missing set.

The test should pin down several things. A name asked for while absent stays null even after the file appears. Null and L"" return null. Closing the window changes img_cache_generation. After reopening, the same name gives a real texture, and it is the same pointer that get returns for it.